Every feature geometry blob we write carries an envelope right after the 8-byte header. For 2D it is four doubles and for 3D it is six, holding min and max of x, y and z. Nothing of ours reads it, GIS tools compute the bounds from the points themselves, and the envelopes take about a tenth of the file. I want the encoder to stop writing the envelope for every geometry. The header should say "no envelope", and the WKB should follow the header directly. Empty geometries must still be marked empty, and the tests should describe the new bytes.

Right now encodeFeatureGeometry collects a range over every component and sets `any` when there are points. It sizes the blob as 8 bytes of header, plus the envelope, plus the WKB. The flags byte is 0x01 for little-endian, ORed with the envelope code shifted left by one: 1 for xy, 2 for xyz. So a 2D geometry gets 0x03 and a 3D one gets 0x05. When there are no points it gets 0x11, which is little-endian, no envelope, and the empty bit. After the srs id it writes minx, maxx, miny, maxy, and for 3D also minz and maxz. The WKB comes last.

Those 32 or 48 bytes are dead weight in every row. The GeoPackage header allows the envelope indicator to be zero, and readers then work out the extent from the geometry. So I can drop the envelope without telling any consumer about a new format.

The change is small. The blob becomes 8 plus wkbSize, the flags become 0x01 when there are points and stay 0x11 when there are none, and the block that writes the envelope goes away. I keep `acc.get(r)` because it still decides `any`, and `any` still picks the empty bit. I also considered keeping the envelope only for 3D, or only for geometries with many points. But the reason to drop it applies to all geometries equally, and a single fixed layout is easier to test and to reason about. The version byte stays 0, because the header layout itself is unchanged; only the indicator changes.

For edge cases, the empty geometry already had no envelope, so its bytes stay the same. In 3D the blob now differs from 2D only inside the WKB, in the Z type and the z values, and no longer in the flags. The header is always exactly 8 bytes. Any code that reads these blobs and assumes an envelope is present, including other project code that skips fixed offsets, still needs a look. A decoder that honours the flags should cope as it is.

The tests have to follow. The two-point line test builds its expected bytes by hand. Its flags byte becomes 0x01 and the four envelope doubles go, so the WKB header bytes come right after the srs. For the 3D case it should check flags 0x01, an empty decoded envelope, and the same LINESTRING Z text. The test that used to check the envelope spanning every component of a cell should now confirm there is no envelope. To keep every component covered, it should check the full GEOMETRYCOLLECTION text with both the linestring and the point.

The arc densifying test reads the point count at a hand-computed offset. That offset loses the 32 bytes of the 2D envelope and becomes 8 plus 5, plus 4 more for an ellipse's ring count. Its comment should say the points come after the header. The empty-cell check can stay as it is, since 0x11 holds. The test names should change to say there is no envelope, so they no longer claim something the encoder stops doing.